A menu loaded from a resource template has a top level made of plain strings. Our style still measures those items by the owner-drawn rule, so they come out the wrong size. They should be measured exactly as the base style measures them, so the top level looks native. Items inside the popups keep the owner-drawn measure.

Today TrelMenuStyle::sizeFromContents gives every CT_MenuItem the owner-drawn width: image size, text advance, image size again, plus padding. It does this whether or not the item is owner-drawn. LoadMenu builds the top level as plain strings, so those items get the wrong size. The style only receives the contents type, a QStyleOption, a size and the widget. The option carries no per-item flags, so the style cannot tell plain items from owner-drawn ones. QMenu calls initStyleOption just before it measures or draws each item. I can have TrelMenu remember that action in a mutable QPointer and expose a query. The query checks that the action has a record and that its kFlags lack MF_OWNERDRAW. The QPointer keeps a deleted action from dangling. Actions without a record, such as ones added directly, keep the current behaviour.

The test builds a template with a popup and a string item at the top level. It calls initStyleOption through a subclass and compares our measure with Fusion's. Each top-level item should match Fusion and differ from the owner-drawn formula. An item of the popup should still match the owner-drawn formula exactly. The drawing path probably needs the same check.